When the program has shown its message and sits waiting for Enter at a terminal, nothing checks whether it still holds files in the working folder open. That wait can last indefinitely. A copy that keeps the input file or an already-existing target open blocks the user from moving, deleting or editing those files, and Windows consoles make this worse. I want the terminal tests to show that nothing in the folder is open during that closing wait. That includes a run refused because the copy's name is already taken, and that run must leave the existing file's bytes untouched.

The terminal test starts the program on a pseudo-terminal and types a name. It checks the prompt and the message. When the case calls for it, it sleeps and confirms the program is still running, then sends Enter or a signal. At the end it checks the exit status and whether the copy exists with the converted bytes. Terminal::exit_status still computes the status inline as 128 plus the signal number. The shared helpers now have status_of, which adds BY_SIGNAL (256) so a signal death cannot be mistaken for exit(128 + N). The test should use status_of so it agrees with status_after. Nothing asserts anything about open files during the wait, so the program could keep its input or its probed target open and no test would catch it.

For the check itself, I'll give Terminal a method that lists /proc/<pid>/fd, reads each link, and keeps the targets that start with the folder plus a slash. The slash keeps a sibling folder sharing the prefix from matching. Reading the process's own descriptor table is the direct question to ask, and it is better than trying to rename or delete files from the test, which on Linux succeeds even while they are open. I'll pass an ignored error_code to both the iteration and read_symlink, so a descriptor that closes mid-scan doesn't throw. Comparing against an empty vector makes a failure print the offending paths. Under Wine the handles live in wineserver, not in the program's process, so the check is guarded by UNDER_WINE. That guard belongs in a comment at the call site.

The interesting new case is a refusal. The copy's name already holds "keep", the program reports TARGET_EXISTS, waits for Enter, and exits with 1. This is the path most likely to leave a probed target open, because the program opened or stat'ed it and then stopped early. I'll add a target_taken field to TerminalCase, defaulting to false, after signal_in_wait. The new entry then spells out false and 0 before true.

The copy path has to be computed before the Terminal starts, so it can be written ahead of the run. The existing computation moves up and is reused at the end. The final expectations generalise: the file exists when the program created it or when it was there beforehand, and its content is the converted text or "keep" accordingly. The existing cases keep their meaning because target_taken is false for them. The open-files check runs inside the waits_for_enter branch, so the signal cases get it too.

A limitation to keep in mind: if /proc is unavailable, the iterator quietly yields nothing and the check passes vacuously. That is acceptable on the Linux hosts these run on, but it is probably worth remembering. PrintTo may deserve a look, to see whether it should show the new field, though the case name already describes it.